When a SQLite file is held by another workstation and a statement fails with a lock timeout, the error-log row for that failure is also refused and lost. It should be kept and written at the next action, so that lock timeouts still show up in the error log.

Today RetomaConexao returns true at once unless the connection is marked lost. GuardaRegistroPerdido only buffers rows for lost connections, and encerraAcao only flags the end of an action for a lost one. So on SQLite with BloqueioEsgotado, writing the log row hits the same held file and fails, with nowhere to keep it. I want TrataFalhaSql to keep that row when no unit of work is active, and I want GuardaRegistroPerdido to schedule the end of the action when the connection is not lost. Then RetomaConexao also runs when rows are pending. It reopens only if the connection was lost, and it still returns true (not false) while an action is in progress or a unit is active for a connection that is not lost.

Rows have to keep their order. If one is still refused, the rest go back in front of any rows kept meanwhile, and the end of the action is scheduled again. The header comments need updating to match. The test for the lock timeout should pin that, after ROLLBACK and a retry, LogErroSistema holds exactly one row for the script.